Some test files have lines that run past the column limit the project's formatter now enforces, so they get reflowed whenever someone formats them. I want them laid out the way the formatter produces, so later edits don't carry unrelated layout noise. No behaviour should change.

In the test for a list that cannot be saved, the EXPECT_EQ on harness.sheetMessage() builds its expected text from "The preferences file ", the path made from harness.folder and c.preferencesFile, " could not be written: ", c.reason, and the closing sentence about the installations staying listed. That expression sits on lines too wide for the current column limit. The fix is purely about layout. I let the arguments start on their own line under EXPECT_EQ and break the concatenation at the + operators. The pieces and their order stay exactly as they are, so the expected message is unchanged.

The drop-validation tests elsewhere have the same problem. Their validateDrop and acceptDrop calls, and the aggregate initialisers in the changed-installation cases, need the same treatment. Initialisers that overflow go to one member per line. Hand-wrapping or simply raising the limit would drift from what the formatter outputs, so I use its layout. No new test is needed, since the existing tests should pass untouched.